The test for the movement editor still reaches the shared server channel through `SessioneUtente::canale`. The client now keeps its shared session state, the connection, the user's roles and card number, as `DatiGlobali::connessione`, `DatiGlobali::ruoliUtente` and `DatiGlobali::tesseraUtente`, so this test has to use the same global holder as the application and the other test suites. It should keep doing what it does today: send commands, repoint the channel at the test server, and simulate a lost channel during an upload and then restore it.

In this test everything that touches the live channel goes through `SessioneUtente::canale`. The `manda` helper waits on `prova::invia` over it. The server-restart helper rewrites its `host` to the loopback address after `avviaSuLoopback`. The upload-failure case saves the shared pointer, resets it so the next slice of `carica_file_chunk` finds no channel, checks for "Errore durante il salvataggio" and that one file is still pending, then puts the pointer back and saves again. The shared state now lives in `DatiGlobali`, so I swap every one of these uses for `DatiGlobali::connessione`. The other suites (attachments, stalled server, warehouse items, home) are being moved the same way. I am not adding a local wrapper, because a single name across all the tests is what keeps them readable side by side.

The test has not been including the connection and global headers directly. It now names `DatiGlobali` and `std::shared_ptr<Connessione>`, so I add `connessione.h` and `dati_globali.h` instead of relying on them coming in through some other include. The sibling suites do the same.

The drop-and-restore sequence stays exactly as it is. It holds the pointer in a local, resets the global, and assigns the local back afterwards. The reset has to clear the very object that the upload code reads, otherwise the test would pass without exercising the missing-channel path. So I should check that the editor's upload path reads `DatiGlobali::connessione` and not some copy it keeps. The assertions already cover the behaviour that matters: the error message, `salvataggio()` going false, and the single pending attachment.